Unpacking a downloaded cabinet (order or master-data database) trusts whatever the cabinet holds. A small cabinet whose header claims gigabytes, say a few megabytes of zeros, gets extracted in full and can fill the agent's disk before anyone notices. The databases themselves then have no room left to work. Unpacking should refuse, and write nothing, when the cabinet declares far more than any real database would be, or more than the target folder's disk can hold with some room to spare. The error should say how many megabytes were declared and what the limit or free space is.

Today `unpack` loads the cabinet, gathers entry names through `entryNames`, checks that every name is plain and every expected entry is present, and then extracts beside the targets. Once every entry comes out whole, it moves them into place. That guards against bad names and against damage part-way through. It never looks at size, though. Extraction simply writes whatever the compressed data expands to, and the sizes in the header are never consulted before writing starts.

The header already says, per file, how large each entry unpacks to (`gcab_file_get_size`). Summing those before extraction gives a bound I can check without writing a byte. I want two checks. The first is a hard ceiling, 1 GiB, which is well above any order or master-data database. The second is free space on the target's filesystem from `QStorageInfo`, which must be at least the declared total plus a 16 MiB margin for the databases' own work afterwards. The alternative the code suggests is watching bytes during extraction and aborting. But gcab extracts whole folders through its own calls, so there is no clean hook for that. Checking up front also keeps the "nothing is written" promise simpler.

`entryNames` walks folders and their file lists in a loop that I'd otherwise copy for the size sum. I'll pull the walk out into a small template, `forEachFile`, that calls a visitor for every `GCabFile`, and build both `entryNames` and the size sum on it. The new check runs after the name and expected-entry checks and before the extraction directory is made. That way a refused cabinet leaves the target folder untouched.

There are a few edge cases. If `QStorageInfo` is invalid, I skip the free-space test rather than refusing outright, and the 1 GiB ceiling still applies. The sum goes into a `qint64`, so even a handful of entries near 4 GB each can't overflow. Megabytes round up in the messages, so a declared 2 000 000 000 bytes prints as 1908 MB and the limit as 1024 MB. The free-space figure rounds down, which keeps the message honest. The header comment on `unpack` needs to say that an oversized or too-large-for-the-disk cabinet also writes nothing.

The test should build a real cabinet with `pack`, then overwrite the first entry's unpacked-size field. It finds that entry through the offset stored at byte 16 of the header and writes 2 000 000 000 there. Calling `unpack` on it must fail with an error containing "unpacks to 1908 MB, more than the 1024 MB", and the target folder must stay empty. The free-space branch is hard to trigger reliably in a test, so the ceiling is what I pin down.